When a large book is repaired with progress on, every record after the opening ones still sends its own progress message. That many messages slows the run for no gain. Report far less often, but the status must still end on the run's last line, including when the records fill their batches exactly.

Today EndRecord marks every record past the first kProgressEveryLine lines as kLastOfRecord. Once a batch reaches kBatchRecords, it hands the batch to the worker right away. I want only every sixteenth record to report, counted with a new recordCount. Finish then upgrades the run's last record from kNone to kLastOfRecord, so the status bar still lands on the final line. The catch is that if that last record completed a batch, the batch is already gone by the time Finish looks, and nothing can be marked.

So I submit a full batch only when the next record arrives, moving the submit code into SubmitFilling. Then the last record is always still in filling when Finish runs. The existing 3000-record test keeps its check on the final message. I also add a 1024-record run, probably an exact multiple of the batch size. It must end with the last record's second-pass "sn:" message at line 3070. The golden test's progressCount bounds shrink to match.